The C++ sources put the pointer and reference marker in two places. Most declarations bind it to the name (`const std::string &path`, `char *base`, `NcFixture &dim(...)`), and elsewhere it sits with the type. The test fixture helper that writes and reads netCDF files follows the name-side style throughout. I want it, its header and the library sources it sits beside to use one style, with `&` and `*` bound to the type (`const std::string& path`, `std::FILE* p`). Mixed styles make reviews noisy and keep formatter runs from being clean. Behaviour must not change at all.

The test helper file builds small netCDF fixtures through a fluent `NcFixture` builder (dim, axis, record_axis, var, text, number, packed, fill_value, global, global_number, write). It also offers read-back helpers such as nc_values, nc_att_floats, nc_att_text, nc_has_att, nc_has_var, nc_dim_len and ncdump. Every reference and pointer in it is written with the marker next to the name. That covers parameters like `const std::string &path`, return types like `NcFixture &`, range-for bindings like `const Var &v`, the deleted copy constructor and assignment of `Reader`, the `find_dim` lambda parameter, and the `std::FILE *p` from popen.

Nothing is broken. The need is consistency: I want the whole codebase to bind `&` and `*` to the type. The header for this helper and the library sources (the ZNscreate-related definitions, ZNparam, TextTable and so on) need the same treatment at the same time. Otherwise declarations and definitions disagree visually, and a formatter pass would keep producing diffs.

I could configure a formatter and run it over everything. That would likely also rewrap lines and reorder includes, which would bury the intent. Instead I limit the edit strictly to moving the marker. Each declaration keeps its existing line breaks. For example, the two-line signatures of put_att, axis, record_axis and var stay split where they are, with continuation indentation unchanged. A few of those lines probably could be joined, but joining them adds noise for no gain. I also leave alone `nc_type` defaults, the `closer` struct and every body statement. Only spacing around `&` and `*` moves.

There are edge cases to watch. In the lambda `[&](const std::string &name)` the capture `&` must stay as it is; only the parameter's marker moves. `const Reader &` in the deleted copy constructor becomes `const Reader&`. `Reader &operator=` becomes `Reader& operator=`. For `NcFixture::Var &NcFixture::last()` the qualified return type keeps its full name. The `&dimid.back()` and `&id` address-of expressions are operators, not declarators, so they stay untouched. The same distinction applies in the library files, where `char &c = lname[...]` becomes `char& c` but address-of uses stay as they are.

The header for this file must change in step, including `units`, which is defined inline there. I also need to sweep the remaining sources that still use the name-side style. Those include the ZNscreate helpers (find_dim, table_error, check_description, put_text, variable_dims, put_extras, define_variable, put_coordinates) and the parameter file (reset_params, the TextTable constructor and at, ZNparam, zn_reset, stop_with_text). I should then grep for ` &[a-z_]` and ` \*[a-z_]` patterns in declarations to find stragglers, being careful not to touch binary and-expressions or dereferences.

No new test is needed, since semantics are identical. What has to hold is that the project still compiles and every existing test that builds fixtures and reads them back passes unchanged. Those tests exercise write, the record-dimension counting, packed attributes and ncdump, so they confirm no signature drifted between header and source. A clean rebuild with warnings enabled would catch any mismatched declaration, which would surface as a link error.